InputBox can't tell a user who cancels from one who confirms an empty box, because both come back as empty text. The trade prompt in the user window suffers from this: pressing "Abbrechen", Esc or the close box just asks again instead of ending the command. Callers need to know whether text was confirmed, even empty text, or the dialog was cancelled or left unanswered. That way a cancel can stop the command while an empty confirmation still gets the "must be given" reminder.

Today InputBox returns a QString. showInputWindow returns the box's textValue when the dialog ends with OK, and otherwise an empty, non-null string. The test recorder's input handler also turns "" into a cancel. So an empty box confirmed with OK and a cancel look the same. frmUser::askTrade then takes the empty text as "no trade given", shows "Das Gewerk muß angegeben werden" and loops. The user cannot back out with "Abbrechen".

I'll make InputBox, InputHandler and showInputWindow return std::optional<QString>, with nullopt meaning a cancel or no answer. I considered an extra bool* out-parameter like beantwortet, or reading null versus empty QString, but both are easy to ignore. Null versus empty also breaks down once text passes through trimmed or similar calls. An optional forces every caller to decide. msg::ohneAntwort stays as it is, so callers can still tell "nobody answered" apart from an ordinary cancel. askTrade returns false on nullopt or verlassen(). It still repeats the question on confirmed empty or whitespace text.

The recorder keeps its initializer_list<QString> script. "" now means an empty box confirmed, while a null QString() or the end of the script means cancel. Existing tests that pass "" to mean cancel need updating, and every other InputBox caller needs a look so it handles the optional. Tests should pin down three cases in askTrade: a confirmed "" brings the reminder and asks again, QString() returns false without the reminder, and running out of script also cancels.